Script document code still reaches into a process-wide globals object for the application folder, and it tests port capabilities as integer flags compared against -1. Script loading and saving should take the scripts folder from the document's own context, and should check a port's fax and voice capability as plain truth values. This lets documents be built and tested without global state.

Right now LoadScript builds its default folder from G().AppFolder with "scripts/" appended, and then adds "samples/" when a sample is wanted. SaveScript hands the same concatenation to Prompts().saveFile. The default-device check also accepts a port only when HasFax or HasVoice equals -1, which is the old Basic-style true. The sibling code is moving the same way: chooseDevice, the fax edition checks and the interpreter now read m_context, and the port flags are treated as bools. So this file should read m_context.folders.scripts() and drop its include of core/Globals.h. I'd rather use the context than keep a local helper that appends "scripts/", because then the folder layout lives in a single place. The sample branch appends "samples/" to whatever scripts() returns. Probably scripts() ends with a separator, but I need to confirm that, or the mkpath target will come out wrong.

The bool test has one subtle case. Any nonzero value counts as true now, so if a port record still gets filled with a stray value like 1, it becomes eligible where before it was not. Whatever fills PortRecord needs a look, to make sure it now stores bools. A test should load an empty path and check that the dialog or folder path sits under the context's scripts folder, both with and without sample. It should also check that the default device is picked only when its address matches and it has fax or voice.